The UI test helpers have no way to give a window under test a real serial port to open. Tests that exercise a window's serial-port handling need a throwaway device that exists on any test machine and is cleaned up afterward. Without it, those code paths stay untested.

This test helper header already offers ways to run a dialog modally with a guard timer and to simulate operator keys. It has nothing a window can open as a serial port, so tests of connecting to a port would depend on real hardware. A pseudo-terminal fits well. openpty hands back a master fd plus a slave device path that behaves like a tty. I keep the master open for the object's lifetime so the slave path stays valid. I close the slave fd right away because the window under test opens the path itself. If openpty fails, master_ stays at -1 and the path stays empty. The destructor then skips the close, and a test can check for an empty Path() to detect the failure.

Copying is deleted because two owners would close the same fd twice. This needs the pty.h and unistd.h headers, and linking probably needs libutil, which I still have to check in the test build. A test should check that Path() is non-empty and that a window can open that path without error.